When no sound is playing or waiting to play, the game's audio thread still wakes on a short timer to poll streams, and the output device keeps mixing silence. An idle game should cost no audio polling or mixing. The next sound must still start promptly, and shutdown must not hang.

Today the audio thread in OC_GAME_SERVICE_ONE::Run loops until StopRequested. Each pass calls sound->UpdateStreams and then sleeps kAudioPassMs, whether or not anything is playing. The sound system now offers WaitForWork(stop). It returns at once while some sound needs passes. Otherwise it pauses the device, if the device offers ALC_SOFT_pause_device, and waits on the audio lock until a Play, a PlayDelayed or WakeAudioThread. I call it after UpdateStreams, with a stop predicate that checks self.StopRequested(), so the predicate is evaluated under the audio lock. Keeping the existing sleep afterwards preserves the pass rhythm while work exists. It is simpler than replacing the timer with a condition-driven schedule.

The edge case is shutdown. StopAudioThread used to call Terminate straight away. A thread parked in the wait would never see the stop. So I call RequestStop first and then WakeAudioThread (only if sound_ is set) before Terminate. The order follows the rule the header documents: stop must answer true before the wake. The system tests should pin this down. The idle thread should stop counting passes, the device should pause and then resume for a new sound, a delay set while waiting should not be eaten, and a stop requested while waiting should end the thread and leave the device unpaused.